When a large document is loaded, its parse runs on two processors while the text tables are still being merged on their own thread. The merge's memory is then held alongside the growing document, which raises the run's peak memory. The parse should leave the second processor, and that memory, to the merge until the merge has finished.

Today Run starts TextTablesMerge on its own thread and then calls ConvertFile, which loads the document. The UTF-8 check and start-tag count in Load already stay on one thread so they do not compete with the merge. ParseDocument, though, splits a large text into two parts read at once. That second reader takes turns with the merge, and the document grows while the merge still holds its memory. Holding both at once is what raises the peak. I don't want Load to know about text tables. So Load takes a generic callback, `otherWork`, which blocks until the caller's side work is finished, and hands it to ParseDocument as `secondPartWaits`. There the second part's thread calls it before it reads, while the first part is read meanwhile. This is better than waiting for the merge before the load starts, because it still overlaps the merge with the load.

The parameter defaults to nullptr, so other callers of Load keep their current behaviour. Both ParseDocument overloads that Load uses need the parameter, and both of Load's branches must pass it. LoadDocument and ConvertFile thread it through. Run passes a lambda that calls a new WaitForMerge. That lambda waits on the future only when the merge thread exists, and otherwise returns at once, because Get runs the task itself later. A test should check that a large text parsed with a waiting callback reads the same as one parsed in a single pass. It should also check that the callback is actually called, probably by making it sleep. To share the input between tests, I'll factor the 4 MiB builder out of the quick-first-part test.